The parameter-record test uses a helper called `otherValue` to build a non-default item text for a parameter field. That name is too generic: it says nothing about fields and can clash with or be mistaken for other helpers. It should get a clearer name, with the tests behaving exactly as before.

Today `otherValue` takes an `odometry::ParameterField` and returns an item text that differs from the field's default. It has special cases for `featureDetector` and `lidarExclusionSector`. Its only caller in this file is `EveryKeyAssignsOnlyItsOwnField`, which feeds that text to `ParameterParser::add` for each field in turn. The test then checks that `assignParameters` consumes the key and changes only that field. The name is generic enough that it probably clashes with, or reads ambiguously next to, another free function of the same name visible in this translation unit, such as one from a shared test header. That is worth checking across the project.

I rename it to `otherFieldValue`, so it says it works on a field. I keep the body and signature exactly as they are. I also considered making it static or moving it into an anonymous namespace. Those would avoid a link-time clash but not confusion when reading the code, and the rename does both. The call in the loop is updated to match. Any other use of the old name elsewhere still needs a search. No new test is needed: the existing test covers the same behaviour and only has to compile and pass unchanged.